Scripts that index into a property, such as node.childNodes(0) or doc.documentElement(0), do not work on the MSXML node and document objects, and File/Folder objects have the same gap. A property read with arguments should raise error 450, the way COM objects do, so the interpreter applies the arguments to the returned value. Separately, createNode should accept a type name like "element" as well as a number.

Today MsxmlNode::NodeMember and MsxmlDocument::DocumentMember dispatch on the lowercased member name and, for some members, the node type. A property read like childnodes or documentelement returns its value and quietly ignores any arguments it is given. The interpreter's fallback, which applies the arguments to the property's value, probably only runs when the member throws 450. So node.childNodes(2) either drops the index or fails. The fix is to have every argument-less property reject arguments on reads with RequireArgs(args, 0, 0). Putting RequireArgs in each branch would be scattered and easy to miss. I'd rather keep one list of property names (nodename, childnodes, xml, parseerror, readystate and the others) in an exported IsProperty function, declared in the header, so node and document members share it. Assignments must be excluded using Assigning(kind), because a Let such as nodevalue = x carries its value as an argument.

The FileSystemObject File and Folder objects need the same treatment. CommonMember can check its own property list up front and return false for any other name. The per-branch RequireArgs calls then become redundant, and size, type and isrootfolder get their own checks. While in the document code, createNode should map names like "ProcessingInstruction" case-insensitively to 1–12 and fall back to a numeric conversion. Tests should check that childnodes and documentelement called with an argument give 450, and the same for a file's name. They should also check that createnode with a string type gives nodetype 7 and that the numeric form still works.